In the preset bar test for the chooser menu, the local index of the preset file to select is named so closely to the menu callback's `choose` parameter that the lambda's `choose (chosen + 1)` is easy to misread. I want it renamed so the test reads clearly. The behaviour and the assertions should stay the same.

The test walks the folder's files in order and stops at the first whose `valueOf` differs from the parameter's starting value. It stops at `files.size() - 1` at most, so the index is always valid. It asserts the resulting value `b` differs from `start`. The replaced `MenuShower` captures that index, counts the menu items with positive IDs into `listed`, and calls `choose` with the index plus one, because item IDs start at 1. The trouble is only in how it reads. The index is named `chosen`, and inside the lambda it sits next to the callback `choose`. `choose (chosen + 1)` looks like a typo or a self-reference at a glance.

I'll rename the index to `pick` everywhere it appears: the declaration, the search loop, the `valueOf` call that sets `b`, the lambda's capture list, and the call to `choose`. It is a local, captured by value, so nothing outside this test depends on the name. The loop bound, the off-by-one for item IDs and the `ASSERT_NE` stay as they are. No new test is needed. The existing one should simply pass unchanged, which is the check that the rename missed no use.